When the tags command writes its output file, it uses a temporary file beside it whose name is predictable: the output name plus the process id. If something already exists at that name, such as a leftover file or a symbolic link, it is opened, truncated and written through. I want the tags file replaced the same way the other writers that save files now do it. The temporary file should always be freshly created, and failures should be reported with a clear reason.

Today RunTagsCommand builds the temporary name as output + ".tmp-" + getpid(). It opens that name with std::ofstream using trunc, writes the tags and renames the file over output. On a failed write or rename it removes the temporary file and fails with only "cannot write " + output. The ofstream open does not check whether that name already holds something, so it follows whatever is there. The error message also never says why the write failed. The settings save and the export writers are moving to a shared ReplaceFile from config/SafeFiles.h, which takes a path and the full text and returns a problem string that is empty on success. Rather than hand-rolling an exclusive-create open here, I'll reuse that helper.

So I render the tags into a std::ostringstream and pass the text to ReplaceFile. Any problem it returns goes straight to Fail with status 1. That makes <fstream> and getpid's use here unnecessary. The stdout branch and the exit status based on ruleFaults stay as they are. Tests should check three things. The written file must match what the stdout mode prints. An existing file or link at the old temporary name must be left alone. An unwritable folder must give exit status 1 with a message saying why.